The header for the binary/decimal conversions says too little about what its functions promise. Callers cannot tell from it whether ToParts gives one unique set of parts per value, what FromParts does with parts too fine or too large for the target type, or how the Boost type handles subnormals. ShortestText only says "plain, or with an exponent when shorter", so its output layout and tie choice are effectively undefined. I want ShortestText to produce the JavaScript number layout, with the nearest of the shortest round-tripping texts. I want all of these contracts written down, and the per-type conversions usable from any source file.

Right now the header declares ToParts and FromParts only as primary templates, each marked "exact", and nothing more. The specialisations for long double, double and BoostExtended probably live in a source file. A caller in another translation unit sees only the primary template. Using an explicit specialisation that has not been declared before the point of use is ill-formed, so I am declaring ToParts for long double, double and BoostExtended, and FromParts for long double and BoostExtended, next to the primary templates. I still need to look at the definitions and make sure each one matches these declarations.

"Exact" is also too loose. For ToParts I am writing down normalisation: a finite non-zero value has the top bit of its significand set, so each value has exactly one set of parts. Subnormals get an exponent below the normal range, and a zero is significand 0 with exponent 0. The decimal code depends on this. The quick 18-digit path rejects any significand whose top bit is clear. For FromParts, only values the type can hold come back exactly. Parts that are finer than the type round to nearest, ties to even, and parts that are too large become an infinity. The Boost type has no subnormals, so it flushes them to a signed zero, the same way its own arithmetic does.

For ShortestText I am pinning the layout to the one JavaScript gives a number. Let X be the decimal exponent of the first digit. When -7 < X < 21 the output is plain digits. Otherwise it is one digit, then the remaining digits after a ".", then "e", a sign and the exponent. A negative zero prints as "-0", and the special values print as "Infinity", "-Infinity" and "NaN". ParseDecimal does not read those, so the round-trip promise covers finite values only. When several shortest texts read back to the same value, the one nearest the value wins. A layout based on "whichever is shorter" would make the output depend on digit counts in a way no caller could predict.

Tests should cover both sides of each boundary: "0.000001" against "1.5e-7", and a 21-digit integer against "1e+21". They should check that "-0" keeps its sign and that the nearest text is chosen where two shortest texts exist. Each finite result should read back through ParseDecimal to identical parts. For the Boost type, a subnormal should flush to a zero of the right sign. The whitespace changes in the comments are cosmetic only.